The command-line tool can check text and look up word forms, but it cannot show the French reference dictionary. That dictionary now supplies base forms, synonym groups and register labels to the checker, so a maintainer needs to read its entries directly when a synonym or register finding looks wrong. Add `dict WORD [COUNT]`, which prints entries starting from the one the word locates, and `dict-at ENTRY [COUNT]`, which starts from an entry number. Output is plain text or JSON. The exit status must tell whether the word is a real headword and whether anything was found.

Today the tool dispatches the text commands, the word commands, `suggest` and the lexicon commands, and nothing else. There is no way to see a dictionary record except through what the checker derives from it. The synonym builder now picks a homograph and cuts groups at line breaks. The register rule now trusts the item count that `BuildSynonymList` returns. So when a result looks odd, I want to see the raw entry text and its neighbours. The library already offers a lookup by word, `KRZLitDictWord`, and one by offset, `KRZLitDictOffset`. Both fill an array of `LitDictResultRecord`. I only need the command layer on top of them.

I am adding two commands rather than one command with a flag. `dict WORD` fits how people look things up. `dict-at ENTRY` is for walking through the dictionary and for reproducing a case by number. The word lookup also returns an entry number, so I can report real entry numbers in both modes. The exit status follows the existing convention, where 1 means "no result". For `dict`, the lookup still locates the next entry when the word is missing, so I print those records anyway and return 1 unless the call says the headword matched exactly. For `dict-at`, I return 1 only when no record comes back.

The count is passed as a 16-bit signed value, so COUNT must be between 1 and 32767, with 1 as the default. I reject an empty string, non-digits and anything longer than five digits before calling `stol`, so the conversion can only see a small number. ENTRY gets the same treatment: at most ten digits, then `stoull`, then a check against 0xFFFFFFFF before narrowing to `uint32_t`. Too many arguments or a bad number prints usage and returns 2, like the other usage errors. I size the record vector to the requested count. I print only the count the library reports, which I expect never to exceed that size, but that is worth a look in the library.

For output, I convert each record's text from Windows-1252 to UTF-8, as the rest of the tool does. In text mode, records are separated by an empty line. With `--json` I print one array of objects with the keys `entry`, `headword` and `text`, where `entry` is the first number plus the index. The headword is the first `headwordLength` bytes of the text, clamped to 999. Entry text probably contains line breaks between meanings, so it has to go through `JsonString` and not be written raw. I build the whole output in one string and write it once. `std::min` needs `<algorithm>`.

The commands must also be added to `IsKnownCommand` and to the dispatch in `RunCommand`. The help text gets the two usage lines and an amended exit-status sentence. I should check whether the lexicon-opening step does anything unwanted for these commands, since they never touch `--lexicon`.

Tests should cover:
- COUNT values 0, 1, 32767, 32768 and a non-digit value.
- Three arguments, which must give status 2.
- An ENTRY above 0xFFFFFFFF, which must give status 2.
- A known headword, which must exit 0.
- A missing word, which must print the following entry and exit 1.
- `dict-at` past the end, which must print nothing (an empty array `[]` in JSON) and exit 1.
- Consecutive entry numbers in JSON.
- Accented headwords coming out as correct UTF-8.

Since the dictionary builder now always puts a blank before a meaning's line break, one case should also pin the displayed text of a multi-meaning entry.